The sitemap audit decides whether a lastmod value is a valid W3C Datetime with its own hand-written parser. The filters read dates with a separate parser, so the two can drift apart: the audit could flag a date the filters read fine, or pass one they cannot read. I want one grammar for both. The audit should accept exactly what the filters read, minus the leniencies the filters allow for convenience: blanks, a space in place of the T, a time with no zone, and a zone with no colon. The header comment should also say plainly that the time follows a T.

IsW3cDatetime currently walks the text with two small lambdas. One reads a fixed-width number and checks its range. The other consumes a single literal character. With these it accepts YYYY, YYYY-MM and YYYY-MM-DD, checks the day against a days-per-month table with a leap-year rule, and after a T requires hh:mm, optional :ss and optional fractional digits, then either Z or a sign with hh:mm. Much of this duplicates the date reader the filters use, ParseW3cDatetime from cli/filter.h. Keeping two copies of the same grammar is what lets them disagree.

I want the audit to call ParseW3cDatetime and then add only the strictness the protocol needs. The filter reader forgives blanks, a space for the T, a time without a zone, and a zone without its colon. Teaching the filter parser a strict mode would spread this concern into filter code. Keeping my own parser is the duplication I want gone. So I run a few cheap checks around the shared parser. Any space or tab rejects the value, and that also covers the space-for-T form. Anything of ten characters or fewer that parses is a date-only form and passes. A value ending in Z passes. Otherwise the last six characters must start with + or - and carry a colon three places after the sign.

The edge cases to check are the zoneless and colonless times. In "2024-01-01T10:00" the sixth character from the end is the T. In "…T10:00:00" it is a colon. A colonless "+0530" leaves a digit in that place. All of these fail the sign test, and a fractional part is all digits, so it cannot fake a sign. Range checks, including leap days, now depend on ParseW3cDatetime. I still need to confirm it validates days per month as strictly as the old code did.

Tests should accept each strict form: the three date forms, hh:mm, hh:mm:ss and hh:mm:ss.s, each with Z and with ±hh:mm. They should reject each forgiven form, including values with leading or trailing blanks, and should cover Feb 29 in leap and non-leap years. The header comment changes to spell out Thh:mm.